Several things go wrong around the main window today. A file whose name holds bytes that are not valid UTF-8 gets a mangled name, whether it is given on the command line or dropped from a file manager. A relative command-line argument is not resolved against the working directory the way the single-instance handoff resolves it. A centered window ends up with the wrong outer size once the window manager adds its frame. A drop or a close request that arrives while a dialog is open runs in the middle of that dialog's command. The editor should run one command at a time, and every file name should come out exactly as it is on disk.

Right now PlaceWindow handles three cases. Maximized sets the placement and stops. Saved reads the outer bounds with ReadWindowBounds, stores them in savedFrame_, and moves and resizes the window to them. Centered keeps the `centered` geometry set just before. showEvent runs the settle timer only for Saved: every 50 ms, twenty times, FitFrameTo pulls the measured frame back to savedFrame_. A centered window never gets that correction, yet its designed size is meant as the outer frame too. So once the window manager adds decorations, the window is off by the margins.

I'll give the non-maximized paths one shape. Maximized returns early. Otherwise the placement is Saved or Centered, frame_ is either the read bounds or `centered`, and the window moves and resizes to frame_. showEvent then starts the settle timer for anything but Maximized. I could add a second branch that calls FitFrameTo for the centered case, but that only doubles code the timer already covers. Renaming savedFrame_ to frame_ means the header member changes too, and the comment on FitFrameTo should now speak of the frame wanted, not the one saved.

File names are the second problem. FormShow decodes FirstArgument with QFile::decodeName and never makes it absolute. DecideInstance already resolves the argument with AbsoluteArgument, and it now uses os::WorkingDirectory, so FormShow should do the same and decode with FileNameFromBytes from CodePage. Then the first copy and a later handoff see the same path. WorkingDirectory returns an empty array when getcwd fails with anything other than ERANGE. I still need to check how AbsoluteArgument behaves with an empty base. For drops, url.toLocalFile goes through Qt's decoding, which replaces bytes that are not UTF-8. Instead I'll take the fully encoded path, which is pure ASCII, percent-decode it to raw bytes, and pass those bytes through FileNameFromBytes. The QFile include then goes away here, as it does in ProgramPath, FileIO and RuntimeDirectory when they move to FileNameToBytes and FileNameFromBytes.

The third problem is reentrancy. Both FormShow and the queued drop go through ui::Dispatch. When a save prompt is open, its nested loop can deliver a drop, and the drop then runs in the middle of the command that opened the prompt. Switching these to ui::DispatchCommand should make them wait until the current command has ended; I'm relying on the intent of that helper here. A close request is trickier, because the QCloseEvent belongs to that moment and cannot be kept for later. When ui::NestedLoopOpen() is true, I'll ignore the event and queue a fresh close() as a command, so the close is asked again once the dialog's command is over. Without a dialog, closeEvent keeps calling FormClose through ui::Dispatch as it does now.

Edge cases. The settle timer now also runs for a centered window. That is intended, but on a window manager that never reports margins FitFrameTo must stay harmless, and its early return on an equal frame covers that. A dropped URL that is not a local file is still skipped. Re-queuing close() while the nested loop is open should not loop forever. Once the command ends, NestedLoopOpen ought to be false, so the second close goes to FormClose. That is worth pinning down.

Tests should cover these cases. A handoff or a drop made while a prompt is open leaves the page count unchanged until the prompt's command ends, then opens in arrival order, and every page keeps its own record that is in use. Dropping a URL whose path holds a byte that is not UTF-8 opens the file with that exact name. A relative first argument opens the file from the working directory. A close requested during a dialog only takes effect after the dialog's command ends.